Undo, Cut, Copy and Paste on the Edit menu do nothing: they are wired to the main window, but their handlers are empty. Users expect them to act on the document they are working in and on the system clipboard, with rich text that other programs can read.

In frmMain, editUndo, editCut, editCopy and editPaste are empty slots, so those menu items are dead. I don't want clipboard logic living in the shell. The rich text box is gaining selection accessors: SelText, setSelText, SelRTF, setSelRTF and SelLength. setSelText wraps the insert in a single edit block so it is one undo step, and SelRTF writes the font as actually matched rather than an alias like "monospace". Given those, cut, copy and paste belong in a small ClipboardCommands module that takes activeChild(), and undo goes through an UndoCommand that takes the main window. That keeps frmMain as thin dispatch, like the existing FileCommands.

Edge cases: with no open document, activeChild() is probably null, so the commands must tolerate that. An empty selection gives a SelLength of zero, and Cut and Copy should probably leave the clipboard alone then. Pasted text that is not RTF goes in as it stands. Tests should cover a Copy and Paste round trip through RTF, newline handling from paragraph separators, Cut being undone in one step, and the no-document case.